The undo history tests reach the ledger through the shared connection, assuming it is the SQLite connection itself and that its history is the concrete file history. The shared connection is becoming storage-neutral: it answers a general connection whose history is only known as an abstract history. The tests still need the real file connection underneath, for raw SQL, write-ahead-log checks and recording steps by hand. The file history those calls go through is that file's own history. They must keep building and pin the same behaviour, including steps surviving a reopen and two copies recording in turn.

Today the fixture's db() returns data::connection(), which is a platform::Connection, and history() dereferences data::connectionHistory(), which hands back a concrete UndoHistory. The test without shared memory does the same. It checks writeAheadLog() on the shared connection, takes its history as an UndoHistory&, and passes data::connection() into a lambda whose parameter is a platform::Connection&. All of that leans on the shared connection being the SQLite connection with the file history next to it.

The surrounding work breaks that assumption. connection() now answers a data::Connection, and connectionHistory() answers a History*. The Shared struct no longer owns an UndoHistory, because the back end keeps the history. UndoHistory now takes a FileConnection in its constructor. History covers begin, end, nextUndo, nextRedo, undo and redo, so history() would still work through the interface. But db().Execute, writeAheadLog() and the step lambda need the platform connection, which the shared connection no longer is. Apart from this, the tests are about the file's own history, so they should talk to it directly rather than through whatever the shared connection exposes.

I have two options. I could downcast connectionHistory() to UndoHistory and add some other way to get at the raw connection. Or I can go one level down to the file back end beneath the shared connection and take both its connection() and its undoHistory() from it. The second keeps connection and history paired as the back end pairs them, and needs one helper. So I add a small fileLedger() in an anonymous namespace. It static_casts *data::connection().backend() to the file back end. A static_cast is fine here because these tests always open a file ledger. db() and history() then go through it, and the no-shared-memory test uses fileLedger().connection() for writeAheadLog() and for each of our steps, and fileLedger().undoHistory() for ours.

The restart test needs care. It releases and recreates the shared connection, so any back end fetched before that is gone. fileLedger() must therefore be a function that is looked up on every call, never a cached reference, and history() after the reopen picks up the fresh one. Reopening should also go through data::connection().Open rather than db().Open. Opening is the shared connection's job, and there is probably no back end to cast until it has opened, so calling fileLedger() before Open would be wrong.

The other copy in the rollback-journal test is still a plain platform Connection with its own UndoHistory. That depends on UndoHistory's constructor accepting it as a FileConnection, which I still need to check, probably by way of an alias or base class. The test also needs the file back end header. UndoConflict still comes in by name, and since it has moved out of the history header, I need to confirm it is still visible through the headers the test includes.

Every expectation stays the same. Steps undo newest first and survive a release and recreate, with nextUndo() labelled "Add account Travel" after reopening. Two copies recording in turn on a rollback journal number their steps as before: "1|ours 1|0; 2|theirs|0; 4|ours 3|0" after the other copy undoes "ours 2", and the accounts come out as "1|Rent; 2|Food; 3|Gift". If those still pass, the history the back end owns behaves exactly as the one the shared connection used to own.